When a search in the screensaver list's Find box hides rows, pressing Esc only clears it while the Find box has focus. Users who have moved to the list to work with the matching rows expect Esc there to end the search too. Without a search, Esc in the list should do nothing.

Today the Find box filters the list through SetFindText as its text changes, and Esc clears it only from inside the box. The list's key handling in TScreensaversTab::eventFilter handles Space, which toggles rotation of the selected rows, and probably other keys. Esc falls to the default branch, so a user who has moved into the list to act on the found rows cannot end the search from there. I'll add an Esc case that clears FindBox when it holds text and consumes the key. When the box is empty it breaks, so the key is not eaten and stays unhandled, as before. Clearing the box instead of calling SetFindText directly keeps one path: the textChanged handler still resets the filter and runs ShowEmptyHint.

A test should cover Esc both in the box and in the list. In each case the full list comes back, the row that was found stays selected at its full-list position, and focus stays where it was. It should also check that Esc in the list without a search changes neither the rows nor the selection. I also need to update the comment on the Find connections.